The port box in the link dialog gives only bare names like "COM7". Users with a USB serial adapter can't tell which entry is the adapter, and COM1 to COM4 appear whether or not they exist. Each entry should carry the system's device name on one tidy line, and ports that aren't there should be marked absent. When nothing usable is remembered and exactly one USB port is present, it should be chosen without asking. It must never change the port while a link is running. Older settings files must still load sensibly.

Today the dialog builds its list in `PortEntries(keep)`. It always writes COM1 to COM4 as plain text. It then appends whatever `PresentHighPorts` finds under HARDWARE\DEVICEMAP\SERIALCOMM beyond COM4. Only the remembered high port gets " (absent)" when it is missing. That registry key holds only device names, so the code has no friendly name and no way to tell a USB adapter from a built-in port. It also says nothing about whether COM1 to COM4 exist. The selection comes straight from the stored index, and `PortText` turns the combo's item data back into "COMn". Everything is tied to the registry and to the window, so none of it can be tested without real devices.

I'll move the port logic into its own unit and split it into pure parts. A list of facts per present port holds the number, the system's name, and whether it is USB. `PortToSelect(present, wanted, mayChoose)` decides the selection. `PortEntries(present, selected)` builds the texts. `RememberedPort(settings)` reads the stored choice. `SelectedPortName(box)` reads the choice back from the combo. The dialog context gets a `ports` source that defaults to `SystemPorts`, so the wine tests can inject ports and fire WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to redraw the box. I could have kept the registry walk and added a second lookup for names. But then the selection rules would stay inside window code, and they are the part that most needs table tests.

The selection rules are these. A wanted port always wins, present or not. An absent wanted port beyond COM4 is inserted in number order and marked absent, and an absent low port just keeps its place. Automatic choice happens only when nothing is wanted, choosing is allowed, and exactly one USB port is present. Two USB ports choose nothing, and so does a running link. When the link runs, the port in use is passed as wanted, so unplugging it shows "COMn (absent)" and the selection never jumps to another adapter. For settings, an index up to COM4 names that port. A higher index needs `LastPortName`. A bare index beyond COM4, from files saved before names were kept, must give 0 rather than a wrong port.

System names come from outside, so they need cleaning. Control characters, CR/LF and tabs collapse to single spaces, and the name is trimmed. A trailing "(COMn)" is dropped only when it matches the entry's own number, case-insensitively. So "Modem (COM12)" on COM11 keeps its suffix. A name that is only the port name, or blank after cleaning, gives plain "COMn". Long names are cut to 37 characters plus "...". Every text must still begin with "COMn", followed by ":", a space or nothing.

Entry text is no longer a fixed string, so the probe that drives the box from another process must pick the entry by item data, which holds the port number. Its text buffer also grows from 64 to 128 wide characters to hold the longer entries. The existing test that expects exactly "COM1" to "COM4" has to accept an absent mark or a name after the colon. The defaults test should read the selection through `SelectedPortName` rather than the box text.

Tests should pin down the selection and entry texts in a table, covering nothing present, a lone USB port, a running link, two USB ports, a wanted absent high port, a wanted absent low port, and the name-cleaning cases. Another table should cover `RememberedPort` for the index/name combinations. One wine test should use a second pseudo-terminal port beyond COM4 to show that an old bare index selects nothing. A lone USB port arriving should then be chosen and opened. Unplugging it during the link should keep it shown as absent, and closing the dialog should save its index and its name.